In `RecomputeBalances` the cleanup that deletes income and expense records whose category is gone is written out twice: once for a caller that already holds a transaction and once for the standalone run. The two copies can drift apart when one is edited. The cleanup should be stated once, with the same behaviour on both paths.

Today, when `withOrphanCleanup` is set, `RecomputeBalances` loops over `orphanCleanupStatements()` and calls `connection.execScript` on each one. If `connection.inTransaction()` is true, it does this inline before `runStatements`. Otherwise it does the same loop inside an `inTransaction` lambda. The loop bodies are identical, so the duplication is the whole problem. A later change to how the cleanup runs, such as adding a statement-level check, would have to be made twice.

I'll pull the loop into a small file-local helper next to `runStatements` and call it from both branches. The standalone branch still wraps the call in `inTransaction`, and the in-transaction branch still calls it directly. Transaction boundaries and the order of cleanup before the recompute statements stay as they are. I'm not merging the two branches, because they deliberately differ in who owns the transaction. A test should check that orphaned records are deleted both with and without an open caller transaction, and that nothing is deleted when `withOrphanCleanup` is false.